The fake P2K phone used in our tests can only fail in a few global ways: never answering, answering with wrong ids only, or answering "not ready" before every reply. It cannot make one particular command go wrong. So we cannot test how the transport and the upload/delete flow cope with a single unplug, a lost or truncated reply, a refused command, a full disk mid-upload, or a slow flash write. The fake also does not understand the file search command. It should be able to inject each of these faults precisely and answer searches.

Right now FakeP2kPhone has only blanket fault switches: notReadyPolls, neverAnswers, wrongIdsOnly, staleReplyBefore. Each applies to every command, or at one fixed number. Real trouble on the link hits one command. It might be the second write of a page, or the open of a particular file. A flag for every pair of failure and moment would not scale. I want a list of targeted faults, each naming a kind, a command-name prefix, and which occurrence it hits. Command names are already readable strings like "write 1024" or "open /a/l_p0 0", so a starts_with match on that name is the natural key, and an empty prefix matches any command. To count the occurrence, faultFor looks back over the received commands that share the prefix and adds one for the command now arriving.

The kinds are Gone, Silent, Short, WrongId, Status, Full and SlowPoll. The order of handling matters. Gone has to be checked before the command is pushed onto received, because it never arrives. Status must skip answerTo entirely, since nothing is done. Full sets capacity to the current usage before the command is carried out. SlowPoll needs its own counter, m_slowPollsLeft, separate from m_notReadyLeft, so that it only delays the polls after that one command. Fault gets a constructor, which needs <utility> for std::move, so tests can write brace lists in the form kind, command, nth, status, held polls.

The delete flow now searches before deleting. So the fake must decode sub-command 0x07: a folder and a pattern split by U+FFFE, named "search <path>", answering with a count where "*" matches the whole folder. I will update the header comment to list it. Tests should cover a slow poll that recovers within the deadline, one that runs past it and ends in a Timeout, an immediate WrongId failure, and the CLI removal lines that report names not held on the phone.